When the record player opens a Speex recording, it converts the file to WAV on the window thread. For long recordings, tens of megabytes, the whole window freezes until the conversion is done, and there is no sign of how far it has come. The player should stay responsive while a recording converts and show progress. The buttons should not act on a half-converted file. Choosing another recording or hiding the player should abandon the conversion that is no longer wanted. Playback should start on its own once the WAV is ready, as it does today.

Today OpenCurrent calls convertCurrent, and convertCurrent calls TSpeex::SpeexToWav synchronously. That returns 0 or the warning codes -3 and -4. Every caller (FormShow, recordUpbtnClick, PlayNextRow, endOfFile, endOfFileByMode) checks the result and then plays at once. That is fine for short files. For a long recording the event loop stalls for the whole decode, and there is no progress report.

I want the conversion to run off the window thread in a SpeexConversion object. It reports progress and completion through queued signals. platform::SpeexToWav gains a progress callback for this, and TSpeex forwards it with a default, so existing callers are unchanged. convertCurrent keeps the early paths: an existing WAV returns 0, and no disk space returns -3. Otherwise it disables the buttons, shows a new QProgressBar under the slider, starts the job, and returns a new result, kConverting. The failed-conversion warning (-4) moves to conversionEnded, which runs once the job reports.

Callers cannot act immediately on kConverting, so they need a way to defer what they would have done. I could make every caller listen for a "ready" signal, but the follow-up actions differ per caller. Storing a closure is simpler. openCurrentThen runs the action now on 0, keeps it in afterOpen_ on kConverting, and returns the result either way. endOfFile and endOfFileByMode each keep their "set the slider to 0 on failure" handling. endOfFileByMode's repeat and non-repeat branches collapse into one closure that plays if repeat and calls setPlaying(repeat). When PlayNextRow has moved to a row still converting, the code must not call Play() directly. That branch checks IsConverting.

Stale jobs are the main edge case. OpenCurrent begins with stopConversion, because a newly chosen recording makes the previous job pointless. FormHide and the destructor also stop the job before the temp folder is deleted or the device closes. stopConversion waits for the thread and drops afterOpen_. Queued signals from a stopped job may still arrive, so each job gets a number from conversionJob_, and both slots ignore reports whose job differs. conversionEnded takes the target and the pending closure before stopping. On failure it warns and leaves the buttons disabled, as the synchronous failure path did. On success it re-enables the buttons, calls OpenWave, and then runs the closure.

OpenWave should also show the duration read from the WAV header with ReadWavFormat before the device opens. That way the length label is right even when no sound output can open. FakeAudioDevice can use the same format reader.

The tests need a way to wait for the conversion to finish, via a WaitForConversion helper. The parameterised open-state test changes: a non-Speex file now returns kConverting from OpenCurrent, and the "conversion failed" message appears after waiting. The convert-once test waits after show and after moving down. New tests with a recording of tens of megabytes should pin several things down. The progress bar appears and advances, and the buttons stay disabled meanwhile. Moving to another row or hiding the player stops the job and leaves no partial WAV behind. Playback starts by itself once the conversion ends.